Stored text that begins with U+FEFF, such as values imported from files, is read inconsistently across the database layer. Some paths appear to drop the leading mark and others keep it, so LIKE results, collation, reads and edits can disagree. Every path should read the bytes as stored, keeping the mark as a character.

In jetLikeFunction, the fast path hands the raw bytes to simpleLike, so it sees a leading EF BB BF. The general path decodes value and pattern with a local lambda over QString::fromUtf8, which I believe drops a leading byte-order mark. The same query can therefore match or fail depending on which path the pattern takes. The collation code already keeps the mark: its QStringDecoder uses ConvertInitialBom, with comments saying a value of U+FEFF alone is not empty text. Row reads, the list source cursor and column names still go through fromUtf8. Rather than copy the decoder flags into each caller, I want one shared reader in storedtext.h that every site uses, including both collation decoders. That makes the rule live in a single place.

Since a kept mark draws as nothing, the list model should show it visibly in display cells. The editor should still get the text as stored, so a typed edit writes the mark back unchanged. Tests should pin down a few things. A value of U+FEFF alone shows as a mark, not as an empty cell. Editing "\uFEFFKöln" stores bytes beginning EFBBBF. A LIKE on a value starting with the mark gives the same answer on the fast and general paths.